The rich-menu canvas paints the areas that are not selected once and reuses that picture on later paints. Nothing checks that this reuse ever goes stale, so after an edit the canvas could keep showing an old position, label, error mark, linked-page name or theme colour. A stale canvas would mislead the user about what the menu looks like. I want a test that proves that, after every kind of input change, the canvas looks pixel-for-pixel the same as a brand-new canvas given the same input and the same theme.

According to the test comment, the canvas draws the unselected areas once onto a kept layer. I am not taking the rest of the drawing code as given here. Every input that changes how an unselected area looks has to throw that layer away or rebuild it: its rectangle, its action label, whether it is in errorAreas, the page name it links to, which page is current, which areas are selected, and the theme colours. If any one of these is missed, the canvas looks right when it opens and wrong after the first edit. A test that only checks a cold canvas would never notice.

I don't want a test that looks inside the cache, for example checking a dirty flag or counting repaints. That ties the test to how the cache works today. The property that matters is simple: a canvas that has been changed must equal a new canvas with the same input. So I build one canvas, show it, and call grab() once so the kept layer is really built. Then I apply one change, call setInput again, build a second canvas at the same size with the final input, and compare the two grabbed images. I use exact equality because both canvases come from the same code, at the same size, in the same session.

The cases are easiest as data rows, one per change, against one starting scene. The scene has three areas with A selected. Area B carries a page action pointing at page 1, which gives the rename row a label that probably depends on pageNames. Two rows are there for other reasons. In "select another area", area 0 moves into the kept layer and area 2 moves out of it. In "nudge the selected area", only the live layer should change, and the test guards against the kept layer wrongly holding the selected area.

The theme row needs care. The test uses the app theme singleton, so I reset it to light at the start of the test. I reset it to light again after both grabs and before the QVERIFY. That way a failing comparison cannot leave the dark theme on for later tests. The test calls the theme singleton, so it also has to include the app theme header.

The test should pin down that each listed change produces the same image as a new canvas. It should also build the kept layer before the change, because otherwise the test would pass trivially. If a row fails, that shows which invalidation the canvas is missing, and the canvas itself then needs fixing. The test adds no tolerance to get around it.